The command-line tool still opens the serial port, applies line settings, reads configuration files and reads the settings file through its own code, apart from the shared device session. This lets the CLI and the GUI drift apart. Route the CLI through the shared session so both behave the same way.

Today RunKorvanectl reads the configuration file itself with ReadConfigurationFile. The port job builds its own CommandTransport and configures the SerialPort field by field from job.Line. It sets the port name from job.Port, not from the line settings. I'm moving the CLI onto DeviceSession. Configuration reading then goes through DeviceSession::readConfigurationFile. The job's line settings become a PortSettings that setPortSettings applies in one step. Because the name now travels inside the settings, I have to fill job.Line.commName with the port being processed. Otherwise every job opens whatever name the options or settings file left there. This matters because a single invocation may cover several ports.

Other places need to change too. Option parsing uses the lower-case PortSettings fields, such as baudRate. The settings-file parsing in CliOptions should probably rely on the shared settings reader, and its handling still needs a look. A test should check that a multi-port run opens each named port with the same baud, parity and stop bits. It should also check that a bad configuration file still gives StatusUsage with the file name prefixed.